The command-line `show` and `next-name` commands each repeat the same opening steps. They take the project name from the arguments and report a usage error if it is malformed. They open the store for the given options, look the name up among the listed projects, and refuse with "no such project" if it is not there. Because the two copies are identical, they can drift apart, and every new per-project command would have to copy them again. I want a single shared way to resolve the named project so that all such commands behave the same. Exit statuses and messages should not change.

At present both RunShow and RunNextName call TakeProjectName. On error they return UsageError, then build a ProjectStore with StoreFor(options), call FindListedProject, and return NoSuchProject(given) if nothing matches. After that, each reads the project through the store with the found name. RunNextName first strips its `--now` options and resolves the name from `rest`, not from `args`. The duplicated part is the same in both, including the fact that the store is opened only after the name has parsed cleanly.

I'll pull this into a helper that returns the store together with the resolved name, because both callers need both. RunNextName also reads the common settings from that same store, so returning only a name would force callers to open the store a second time. The return type is an optional of a small struct. The failure case also has to say which exit code to use, either the usage error or the refusal, and that message has already been printed. So the helper takes an int reference for the status. Callers start it at kExitOk and return it unchanged when the optional is empty. I'd rather do that than return a variant, since it keeps the call sites short. The store was const before. Now it is moved into the struct, so it becomes a local that can be moved.

The ordering must stay the same: a malformed command must not open the store, and the header comment should say so. Tests should check that `show` and `next-name` still return the usage-error status for bad arguments and the no-such-project status for an unknown name. They should also check that `next-name` with `--now` still resolves its project from the arguments left after the options.